When a window changes the grid's footer definitions (FieldFooterDefs), the footer keeps showing the old texts. The new texts only appear once something else repaints the grid, or if the caller remembers to call Refresh. Any change to the definitions, whether adding a line, setting a value, replacing the text or clearing it, should repaint the footer right away, so the footer always shows what was set.

Right now the footer reads FieldFooterDefs at every paint, and the header comment tells callers to call Refresh after changing them. Nothing ties a change of the string list to a repaint, so a caller who forgets sees stale footer texts. TStringList has an OnChange that fires once per change, and once at the end of a compound change such as SetText, Assign or an update bracket. So in the TFooterRow constructor I can hook FieldFooterDefs.OnChange to Refresh, next to the existing Font.OnChange. That is better than wrapping every mutator or relying on callers. The header comment then changes to say that any change repaints the footer. I still need to check that a copy of the list does not carry the handler along. That matters because a lambda capturing `this` must not end up on another owner.

The test sets the footer visible, counts OnDrawFooterRow calls, shows the form and lets it settle. It then applies four changes in turn: Add, SetValues, SetText and Clear. Before each change it waits briefly and resets the counter, and after it waits again, expecting at least one paint. Clear runs on a non-empty list so that it really counts as a change.